The `info` command should report the coordinate system a file names for itself (a LandXML `CoordinateSystem`, a shapefile's .prj, an IFC file's IfcProjectedCRS) exactly as that format's own reader understands it. Today `info` works this out separately from the file's other contents, so what it shows can differ from what conversion uses. For example, LandXML WKT with its quotes written as `&quot;` and the projected system of an IFC file need checking. Text output and `--json` should show the same system that conversion will use.

Right now this file has its own `SystemOf` helper. It switches on `contents.detection.format` and calls `geo::NamedSystemOfFile` with a "landxml", "shapefile" or "ifc" tag, which rereads the file. Both `ContentsJson` (the "crs" object) and `ShowInfo` (the "Sistema de coordenadas" line) call it. So the system is decided outside the detect step that already reads everything else into `detect::Contents`. I want one owner of that decision, tied to what each format's reader takes. `Contents` gets a `NamedSystem system` field, and both places here read `contents.system` by const reference. I also drop `SystemOf` and the `formats/geo/named` include. I could keep a per-format switch here and just point it at `detect::NamedSystemOfFile`. That would still be a second pass over the file and a second place to keep in step, so I'd rather have detect fill the field while it reads the contents.

Other code changes with this. The conversion path's `NamedSystemOfSource` moves to `detect::NamedSystemOfFile`. The LandXML epsgCode lookup now reads through the shared LandXML coordinate-system reader, and the IFC alignment reader carries its own system data. Detect must populate `system` for the LandXML, shapefile and IFC formats, which still needs a check. Formats that name nothing leave `definition` empty, so no "crs" key and no line appear, as now. A test should check three things. `info` on a LandXML with entity-quoted WKT prints "ED50 / UTM zone 30N". `info --json` on an IFC written with `--crs EPSG:25830` gives that name and definition. That IFC converts to KML from ETRS89 / UTM zone 30N.